Ordering and comparison mishandle two column types. TINYINT values are read as unsigned bytes, so a stored 200 (really -56) sorts above 100. Long text (SQL_LONGVARCHAR) has no order at all, so ORDER BY on it, and DISTINCT handling that relies on sorted rows, give wrong results. TINYINT should compare as signed, and long text should order like ordinary text, case-insensitively.

In this file, IsOrderedType lists the types that carry an order, and CompareValues switches on the SQL type. For SQL_TINYINT it loads each operand as uint8_t. SQL_LONGVARCHAR is absent from both, so it falls through to the no-order path, which always returns "less". The existing test even records that as expected. Sorting on a long text column is therefore arbitrary, and so is any sorted-run deduplication that uses CompareValues, such as the new DISTINCT aggregates. They skip a value when it compares equal to the last one taken.

I add SQL_LONGVARCHAR next to SQL_CHAR and SQL_VARCHAR in both switches, so it goes through CompareTextNoCase with the given length. For TINYINT I switch to a LoadTinyInt helper rather than a cast at this one spot. The aggregate and conversion code read TINYINT the same way, and they have to agree. The tests should pin down that 200 compares below 100, that 0xFF compares below 0, that "Apple" comes before "banana", and that "APPLE" equals "apple". SQL_BINARY should stay unordered.